In the member list of the main window there is no way to select every member at once from the list's context menu. Users who want to send a message to everyone or export the whole list have to select rows one by one. Ctrl+A does not select all here, because it prints in this window. The context menu should offer "Alles selecteren". A second problem: after a member's row is selected programmatically, Shift+Up from the keyboard should extend the selection from that row. Today it does not reliably start from her row.

Today selectMemberRow selects exactly the row of the given member. The grid's current row and Shift anchor are not guaranteed to follow. So a Shift+Arrow afterwards can extend from wherever the cursor last was. I'll make selectMemberRow also set the current row, set the Shift anchor there, and scroll the row into view.

For select-all, Ctrl+A is already taken by printing, so I won't remap it. Instead I'll add a command, Cmd::EditSelectAll, with the menu text "&Alles selecteren" and no shortcut. I'll append it to the member popup after a separator, following the existing pattern of separator-delimited groups. The main view needs a selectAllRows method that the command handler calls. Its enablement should probably follow the same update mechanism as the other member commands, and that wiring still needs a look.

The tests should pin both behaviours. After selectMemberRow(anna), the grid's currentRow must equal her row. A Shift+Up key click must then give two selected rows, with anna's row as the second selected row. That proves the anchor sits on her row. Then selectMemberRow is called again, so the rest of the test starts from a single selection as before. The context-menu test must include EditSelectAll among the registered actions, and must expect the menu texts to end with a separator and "&Alles selecteren". One edge case: Shift+Up from the top row would select nothing new. The test member presumably isn't first, which is why two rows are expected.